Several machine-session tests for hold and continue are flaky. They change the simulated machine from the UI thread while the controller thread is still using it. They also time their interruptions with fixed delays: a continue cut fires after 300 ms, and a SIGTERM after 150 ms. Whether these land at the intended moment depends on how fast the machine thread happens to run. Some tests also demand that Continue leaves the job exactly Streaming, when a short job may already have moved past that state. The tests should exercise the intended moment reliably on slow or busy machines, and they should check only what they actually mean.

Right now these tests call CutsIntoTheWork(model), set model.onCommand, and assign model.busyReadsPerMove directly from the UI thread. The same simulated model is being read by the thread that talks to the controller. Everywhere else in this file, model.pressKeysOnce is set under s.machine.controller.Lock(), so the lock is the established way to touch the model safely. These other writes skip it, which is a data race. Depending on interleaving, the race can leave the machine thread seeing stale or half-written state.

The second source of flakiness is timing. In ContinueCutOnItsWayBackLeavesTheJobHeldAndSafe, the cut is scheduled with QTimer::singleShot(300, cut). The intent is to cut while the tool is on its way back down to the held point, but 300 ms is only a guess. On a slow runner the move may not have started yet; on a fast one it may already be over. The SIGTERM test has the same weakness with its 150 ms kill. I want both to be triggered by what the machine actually receives. The onCommand hook already sees each command, and a command starting with 'A' marks the move back down to the held point. So the hook sets an atomic goingDown flag, and a 10 ms QTimer on the UI thread polls it with exchange(false) and fires the cut. The cut itself must run on the UI thread, because it presses keys, so calling it from the hook is not an option. The missOnce flag moves out of the lambda's local scope into an atomic as well, since the hook runs on the other thread. Consuming it with exchange also makes the one-shot "stops short by 3 steps" behaviour atomic.

For the SIGTERM test I wrap the existing onCommand, which CutsIntoTheWork probably installs, and keep calling it. The wrapper raises SIGTERM when the trigger arrives. During continue the trigger is the first 'A' command. During hold it is the moment "Q" reaches the machine. An atomic armed flag ensures the signal is sent only once, even though more matching commands will follow. Sending kill from the controller thread is fine, because the signal is process-wide. The busyReadsPerMove assignment now happens in both branches, at 300 or 0, so the hold path no longer inherits whatever value was there before.

The cont helper's watch timer is a local QTimer. It lives only while Told runs its event loop inside the helper, which is exactly the window in which the cut should be able to fire. goingDown is reset before each continue, so a stale 'A' from an earlier step cannot trigger the next one early. The edge cases here are an 'A' arriving before the timer starts, which the flag simply holds until polled, and a cont call with no cut, where the flag is consumed only if cut is set.

Three tests assert after Continue that State() == JobState::Streaming. On a short program the job may legitimately finish or move on before the check runs, so that assertion encodes timing rather than intent. What matters is that Continue takes the job out of hold. I change these checks to fail only when the state is still JobState::Held.

After this, the tests should pin down three things. A cut during the return move leaves the job held and safe. SIGTERM during hold or continue ends with the job held. Continue actually leaves Held. None of these should depend on wall-clock delays, and no model state should be mutated outside the controller lock.